The simulated device reports its flow G as a constant from the very first read, so the monitoring trend is a flat line and the flag bits never change. For demos, screenshots and testing the trend view, we want the simulator to be able to start G at zero and bring it to its set value over a chosen number of seconds, with one overshoot on the way. V+ and V− should accumulate by what actually flowed, and the flow-related flags should follow G. The default must stay a steady G.

Right now DeviceModel::Current() takes the elapsed host time since countersFrom_ and adds c.g times the elapsed hours to vPlus when g is positive, or subtracts it from vMinus otherwise. G itself never varies. I'll add a settling time to DeviceSettings, with 0 meaning the current behaviour. The curve is G(t) = G(1 − e^(−t/τ) cos ωt), with τ = T/3 and ω = 2π/T. It is 0 at start, overshoots by about a fifth around T/2 and is within 5 % after T. Because it has a closed-form integral, the volume can be computed exactly from the elapsed time with no per-call integration state. That matters because Current() is const and can be called at any interval. So I keep the steady G aside, replace elapsed seconds with "flow seconds" = t − I(t), and use steady times flowSeconds for the volume. The direction test must use the steady G, not the momentary one, so a moment near zero cannot flip V+ into V−.

The reported G changes, so bits 0x02, 0x04 and 0x08 of nsFlags (g < 0, g < gmin, g > gmax) are recomputed from it. The fault bit 0x01 and everything else stay as configured. The simulator's options need a --flow-settle argument. A test should pin G at 0 at start with the gmin flag set, the flag cleared at T/2 while 0x01 remains, a peak between 1.15 and 1.3 times G, G near 12.5 after six periods, vPlus matching a trapezoid integral of the reported G, and vMinus untouched.